Printing a label sheet needs to ask first where the output goes: a PDF file name, or nothing to send it to the printer. The card manager has no way to ask for a free line of text. The question should look and behave like the card search box: an editable field with a suggested name, and Esc to cancel.

Today search_cards builds the prompt inline. It calls BOXER with the question and a blank line, clears GETLIST, puts a 30-wide field at row 13, column 25 with the search picture, and runs read_card_form with the search help. The new label sheet printing needs that same box for a file name, and copying those lines would mean two boxes that have to stay in step. So I'll move the box and field into a local helper that returns whether the entry was accepted, and search_cards will call it unchanged in effect. On top of the helper I'll add ask_card_text, returning an optional string: nothing after Esc, otherwise the trimmed entry.

There are two details. The initial text gets padded to 30 so the field fits inside the box. The question gets padded to 35 so the box is as wide as the search one. The picture is "@K", so the first key typed replaces the offered name rather than editing it. An empty result is a real answer (send to the printer), not a cancel, so the caller has to tell the two apart. Tests should check that Esc gives nullopt, that Enter on a cleared field gives an empty string, and that search still behaves as before.